Every modulator reads its delayed-modulated parameters at every update, and nearly all of those parameters have nothing routed to them. Today each such read still costs out-of-line calls and a routing lookup. Unconnected parameters should cost almost nothing, and the values modulators see must stay exactly the same.

Right now ModulatableModulator::getDelayedModulatedParameter is defined out of line. It forwards to ModulationContext::getDelayedModulatedParameterValue, which is virtual. That function fetches the target's connection positions from the matrix, and when the list is empty it returns the base value. So the common case, a parameter with no connections, pays for two calls, one of them virtual, plus building a connection list. I will make the header include ModulationContext.h instead of forward-declaring the class. Then the modulator's getter can be inline and noexcept and still check a negative index or a null context. The context's getter becomes a non-virtual inline function that returns the base value whenever matrix is null or hasTargetConnections is false. Everything else moves into a private connectedDelayedValue.

Making the getter non-virtual means any overrides in subclasses or test doubles need a look, because they would stop being called. hasTargetConnections has to agree with getTargetConnections being empty. connectedDelayedValue can then assume matrix is non-null, but it must still handle getTarget returning null. Tests should pin down several cases: a negative index and a null context both return the base value, and an unconnected target keeps its value. Values must also stay right when routing starts and stops, when the matrix is reset, when a block is shorter, and when a value changes.